A single profile run can currently only be exercised through the worker's background thread, so tests cannot run one profile on their own thread or decide exactly when abort is noticed. We want one profile's run to be drivable directly: on the caller's thread, with a caller-supplied stop check. That makes abort timing deterministic to test, and it keeps finishing the whole run with the worker.

Today the work of one profile is tied to the worker. That work checks both folders, reads the previous log, makes the A→B and B→A passes, and writes the new log. Abort is whatever the worker's state says, so the existing ProfileRunTest cases observe abort only indirectly, around the thread. I am pulling that per-profile work into its own plain object. The worker makes one for each profile it runs, and a test can make one too. Its constructor takes the frontend, a RunMode and a stop predicate. I choose a predicate over reaching into the worker's abort flag so the run never depends on the thread that owns it.

Run returns true when both passes reach their end, even if the new log cannot be written. It returns false on a missing or refused folder, a declined question, or an abort. The predicate is consulted before each file, so a counter that answers "stop" on the second call must copy file "1", skip "2", return false and write no log at all. A second run with a predicate that never stops should then copy only "2", return true and leave a log of "1" and "2". The frontend's finished flag must stay false, since finishing the run belongs to the worker. The worker itself still needs rewiring so it delegates to this object and keeps its own abort and finish handling.